FormatReal(long double) produces the correct text, but it is needlessly slow. For every value it asks printf for the complete exact decimal expansion. For very small or very large magnitudes that means thousands of digits and a matching heap buffer, even though only the first 16 significant digits are ever used. Formatting should cost about the same whatever the exponent, while the output stays byte-for-byte identical: 15 digits, rounded half away from zero on the 16th unrounded digit. A randomized test across the whole long double range should guard that equivalence.

Right now FormatReal takes the absolute value, calls frexp to get e2 and sizes a printf precision from it. That precision is max(0, 64 - e2) fraction digits plus roughly e2·log10(2)+2 integer digits, and never less than 16. It allocates a vector of that size plus 32 and prints with "%.*Le" under the C locale. It then keeps the first 16 digits before the 'e' and parses the exponent after it. This is exact, because a = M·2^(e2−64) has a finite expansion and printf prints it fully when asked for enough digits. But for a tiny subnormal or a huge value, the precision runs into the thousands on every call.

I only need the first 16 significant digits unrounded. printf rounds correctly at whatever precision it is given, so a short print at precision 40 (41 significant digits) already holds them exactly in most cases. The exception is when rounding at digit 41 may have carried back into digit 16. I can spot that from digits 17 through 41. If they are all 0s, a carry may have rippled through them, or the value may sit on a tie. If they are all 9s, I also treat the result as untrustworthy, to stay on the conservative side. In either case I fall back to the existing full-expansion print, with the same e2-based precision as before. I'd rather keep that exact path as the fallback than attempt exact big-integer arithmetic myself, since it is already known to be right and is rarely taken.

To avoid duplicating the print-and-scan code, I'll wrap it in a local lambda. It prints at a given precision, collects every digit before the 'e' into a string, copies the first 16 into digits, sets exponent and returns the string. exponent then becomes a variable assigned by whichever call ran last, so a fallback overwrites both digits and exponent together. A precision of 40 always yields 41 digits, so taking the tail from position 16 is safe. The fallback precision is at least 16, which gives at least 17 digits, so copying 16 is fine. Zero is handled before all this, and the rounding on digits[15] that follows stays untouched.

The test needs an independent reference. Print |v| with a fixed "%.16600Le", which covers the full expansion of any long double. Take 15 digits, round up if the 16th is 5 or more, renormalise 10^15 to 10^14 with exponent+1, and format as sign, d.dddddddddddddd, E, then a sign and a four-digit exponent. Values should come from random 64-bit mantissas, a quarter of them without the top bit forced on, scaled by ldexp over the whole exponent range, with alternating signs. Non-finite values and zeros are skipped. A fixed seed keeps the test reproducible.